The "Zeit Anzeigeformat" choice between absolute and relative time exists only as the checked state of the two radio buttons in the sequence editor. Nothing else in the program can read it, change it or react to it. It should become program state that outlives the widgets. The buttons should show it and set it, and the clock column should follow every change, whoever makes it.

Right now SequenceEditor starts with RB_Absolut checked. Each button's toggled handler calls RG_ZeitClick directly. Both RG_ZeitClick and editTimeCell read RB_Relativ->isChecked() to decide between relative and absolute conversion. The widget is the only record of the mode. Tests or other components that want the mode have to dig into the editor's buttons, and a change made from elsewhere would never reach the clock column. The form already hands the SequenceDocument in by reference, and ProgramState holds models such as the playback model. So I'm following that pattern with a TimeDisplay model owned by ProgramState and passed into the SequenceEditor constructor as a reference member.

The buttons' initial check comes from m_timeDisplay.relative() rather than a hard-coded default. A toggled-on button only calls setMode. The model's modeChanged signal checks the matching button and then calls RG_ZeitClick, so the column refreshes on any change, including one made from outside. The toggle and modeChanged handlers loop back to each other, so setMode has to emit only on a real change. Otherwise I probably get a duplicate refresh or recursion. TForm1 has to pass m_state.timeDisplay. A test should set the mode on the model and check two things: the right button is checked, and the column is rewritten. It should also click a button and check that the model follows.